When the program plays through a sound server instead of a FluidSynth driver, short tones start noticeably late after they are asked for. The tone stream is filled in roughly 23 ms blocks and queued two blocks ahead, and the device may also run a block deep. That delay is acceptable for music but too sluggish for tones that should feel immediate. Tones on a sound server should start much sooner. This must not cost music its long, cheap blocks, and it must not push the server into driving the device at its shortest period with constant wake-ups.

Today ToneBlockFrames gives about 23 ms, rounded down to FluidSynth's 64-frame blocks. It serves two purposes. It sets "audio.period-size" for a FluidSynth driver, which plays music and tones together, and it sizes the tone lane's stream when ConnectServer connects to a sound server. Both lanes connect through PulseAudioStream::Connect with the same buffering. That means two blocks of target length, one block per request, and early requests. So a tone on the server is heard roughly two blocks late, plus whatever depth the device runs.

Shrinking the shared constant would also shrink the driver's period. A FluidSynth driver renders music in those periods too, so that is a separate trade-off I don't want to make here. I'll split the value. DriverBlockFrames keeps the 23 ms rule for the driver. ToneBlockFrames drops to about 10 ms, still rounded to 64 frames with a floor of 64, for the server's tone lane only. MusicBlockFrames stays as it is.

Only halving the block doesn't work, because of how the server behaves. With early requests and two blocks, the device can run one block deep. With latency adjustment and only two blocks, the server splits the latency between device depth and two requests' room, and the device ends up at its shortest period, with thousands of wake-ups a second. So the stream needs a way to choose how it buffers. Connect gets a Buffering argument. Deep keeps the two-block, early-request setup for music. Prompt asks for four blocks with latency adjustment, which leaves the device one block deep. A tone is then heard about four 10 ms blocks later, and the server runs its device at a sensible depth. The server runs the device as deep as the shallowest stream allows, so the prompt tone lane also sets the device depth for the music stream, which is acceptable. All callers of Connect need the new argument, so any other call sites still need a look.

Tests should pin down three things. ToneBlockFrames and DriverBlockFrames should come out as whole multiples of 64 and never below 64, including at low sample rates. The driver's period should still come from the 23 ms value. The tone lane should connect with Prompt and the music lane with Deep.